The build should still succeed on systems that lack the libX11 or XRandR development headers. It should then ship without the window drivers, leaving only the terminal driver. Today the build and the driver-selection test both assume every window driver is present.

The terminal driver test currently asserts that DRIVER_LIST holds exactly four drivers and that index 3 is TERMINAL_DRIVER. That count holds only when every window driver is compiled in. Once the X11 drivers become optional because their headers are missing, the list gets shorter and the test fails for no real reason. What the test actually cares about is that the terminal driver comes last. So I'll count up to the nullptr terminator, require at least one entry, and check DRIVER_LIST[count - 1] by name and by address. The refusal check without a terminal stays as it is.

The header side needs the same care. xrandr_api.h includes Xrandr.h and exposes the function table and the Rotation type, which forces every includer to have XRandR's headers. I'll move the symbol table and the XrandrApi struct into xrandr_api.cpp. The public header will include Xlib.h in place of Xrandr.h. XRANDR_LIBRARY becomes an extern array, and XrandrSavedMode stores rotation as unsigned short. A separate file without XRandR can then keep the same interface. The other drivers' headers and the build rules probably need a similar look.